The pak tests claim to hand the decoders exactly sized buffers so the sanitizer catches any read or write past the end. They don't: the copies are allocated one byte larger than the data, which hides an overrun of exactly one byte. Buffers should be exact, including the empty case. The in-place overtaking test also covers only LZ. It should also check a deflate member whose packed size uses the full allowed slack, and that loading it leaves the memory pool balanced.

Today the directory-damage test copies each image into a buffer of size() + 1 before calling PakFindFile with the true size. The LZ helpers Decode and DecodeInPlace in the other test file over-allocate by one byte in the same way. So an off-by-one read or write at the end lands in memory the test owns, and the sanitizer stays quiet. That defeats the stated purpose in the comments. I probably added the padding to dodge zero-length allocations and memcpy from an empty vector's data(). The fix is to allocate exactly size() and skip the memcpy when the source is empty. new uint8_t[0] is legal, and any access through it is caught.

The overtaking test covers one LZ entry, whose packed data sits at the tail of its output while a 32-byte run catches up with bytes not yet read. Deflate has the same hazard, bounded by PAK_DEFLATE_SLACK. I want a deflate member whose packed form is exactly 400 + PAK_DEFLATE_SLACK bytes for 400 bytes of output. Four hundred one-byte stored blocks give that: about six packed bytes per output byte, so the packed data runs well ahead of the output in-place. StoredDeflate builds the stream and reports the expected plaintext. I assert the packed size so the test can't silently drift off the boundary.

The test should pin three things. Member 1 decodes to exactly the unpacked bytes. Member 0 still decodes as before. MemPoolUsedBytes() returns to zero afterwards, so the slack path leaks nothing.